When a Format 0 cut is written, the whole file name is lower-cased. If the source's name differs from another file's only by letter case, the two cuts collide or overwrite each other. Such names should keep their case in the cut's name, and only the ending should be lower-cased.

FormatoZero currently takes the path from nameCutFile and passes it through lowerCaseFileName. That function lower-cases everything after the folder part, so "Song.mid" and "song.mid" both give the same cut name. On a case-sensitive disk that means one cut silently replaces the other. The list item already knows whether its name has to keep its case, and makeCurrent will copy that into state.KeepsNameCase. Here I branch on that flag. Keeping lowerCaseFileName for ordinary files leaves their current naming as it is, rather than dropping the lower-casing for everyone.

For the flagged case I use lowerCaseSuffix. It lower-cases only the fixed "-CUT.mid" tail, so the cut still ends in the conventional lower-case form. Because I now call nameCutFile for its effect on state.CutFilePath and then read that field, I should check that nameCutFile really stores the name there, not only returns it. A test should give two names that differ only in case and check that they produce distinct cut paths, and that an unflagged file still gets a fully lower-case name.